Our temporary-file names end in a random base-36 chunk of varying length, so the check that recognises our leftover temp files accepts anything of the form ".name.X.tmp" with one to thirteen lowercase letters or digits for X. Ordinary user files such as ".notes.old.tmp" get mistaken for our own. Temp names should have a fixed, recognisable shape, and the check should match only those, plus names left by earlier builds.

Right now temporaryName masks a 64-bit random value to 48 bits and prints it in base 36. The chunk is at most 10 characters, but small values print shorter, so there is no fixed length. That is probably why isTemporaryName uses the loose pattern {1,13}. It is far wider than needed, and it catches short hidden dot-files that a user might own. Whatever acts on isTemporaryName could then treat those files as stale temps. I could tighten only the pattern to {1,10}, but short user names would still match. So I pad the random part with leading zeros to exactly 10 characters using rightJustified. It never truncates here, because the value never needs more than 10 digits. The tail then has a constant length, and the NAME_MAX trimming of the name part works from a fixed budget.

For the pattern I need to stay compatible with names that older builds left unpadded. A 48-bit value needs 9 or 10 base-36 digits in most cases, and 8 or fewer only rarely. So I accept 8 to 10 characters and note in a comment why. A test should check that temporaryName always ends in a dot, exactly ten characters from [0-9a-z], and ".tmp". It should also check that a long UTF-8 name is still cut on a character boundary within NameMax. Finally, isTemporaryName should accept 8-, 9- and 10-character suffixes and reject names like ".notes.old.tmp" and names with 11 characters.